When a bar's high, low and close are the same number, the typical price, and the pivot that pivot points derive from it, can come out one ulp away from that number. Such a bar should yield exactly that value, with a zero reported as +0, so flat bars read consistently across indicators.

Today typical price is computed as (h + l + c) / 3, summed left to right with no check. The pivot-points code repeats the same expression in two places: once inline in the signal rule and once in pivot_of. The problem is that the sum of three equal values is rounded before the division, so for some inputs the result misses the value by an ulp. In the signal rule that can put a close on the wrong side of a pivot equal to itself. So I add one inline helper, typical_of, in the typical-price header, and both pivot sites call it instead of keeping their own copies. typical_price_internal should probably use it as well, which still needs a check.

The helper returns c + 0.0 only when h == l, l == c and sum - sum == 0.0. Otherwise it keeps the plain division. NaN inputs fail the equality test. An infinite or overflowed sum fails the last test because inf - inf is NaN, so overflow still yields infinity as before. Adding 0.0 turns a -0 into +0. Tests should pin down several things: equal bars return exactly their value, -0 bars give +0, huge equal values that overflow stay infinite, unequal bars match the old left-to-right division, and a close equal to its pivot compares as equal in pivot points.